Access specifiers in our class definitions (FsArray and its nested const_iterator, plus FsMap, FsMask and the cursor helpers) sit flush with the class keyword. The rest of the code is indented, so this is inconsistent. I want `public:` and `private:` indented uniformly so the style matches across headers and the formatter stops flagging them.

In FsArray, `public:` and `private:` start at the same column as `class FsArray {`. The nested const_iterator has the same problem: its labels line up with its own class line, while the members under them are indented further. The same pattern shows up in FsMap, FsMask, ListCursor and SnapshotCursor. The fix is purely cosmetic. I'll give each access label a two-space offset relative to its enclosing class. That puts it halfway between the class line and the four-space member indentation. This is probably what the formatter config expects, something like an access-modifier offset of -2 with a width of 4, and I should confirm that against the config.

Hand-editing only a few labels would leave the other headers inconsistent, so every class touched gets the same treatment. Members, comments and declarations stay exactly as they are, and nothing changes behaviour. No test is needed beyond a clean build and running the formatter in check mode to confirm it reports no further diffs.